Resynthesis of an analysis record runs on its own and never counts against the work budget that the engine's decoder uses. A stream that the decoder would refuse for taking too many steps can still be previewed. We want the preview to spend from that same budget and be refused the same way, so that it matches what the engine actually plays.

Right now WRSSynthesize first checks the settings with WRSCheckSynthesis. It then builds a TWRSStream and calls SynthesizeWRSTracks without any budget, throwing EWRSRefused only when that call reports the render would take too long. The engine's decoder draws its synthesis steps from a shared work budget, so a preview made through this path can succeed where the decoder gives up. The simplest fix is to let the caller pass a pointer to a std::uint64_t budget and forward it to SynthesizeWRSTracks. That way the step counting lives in one place, and I don't write a second estimate here that could drift away from the decoder's.

I'll default the pointer to nullptr so existing callers keep their current behaviour, and include cstdint in the header for the type. A budget that runs out becomes the existing "too long" refusal. Because the throw comes before OutputLength is assigned, the record's length is not updated on refusal. The function may still write into output before the throw, and that part needs a look. A test should pin down that a small budget refuses a stream the decoder also refuses, and that a null budget renders the same samples as before.